The store app installer opens each downloaded app package and starts hashing and writing its listed entries without checking how many entries the archive has or how large they claim to be. Packages should be held to archive limits first, and the caller should be able to set those limits.

Today StoreAppInstaller takes only the HttpClient. In InstallSingleAppAsync it opens the package with ZipReader::Open and goes straight to VerifiedInstallReceipt::CreateFromVerifiedArchive, which hashes the listed entries. Nothing checks an entry's declared size before that work starts. I'll give the constructor a second parameter, an Orvantis::Common::Zip::ArchiveLimits defaulting to {}, and store it as limits_. Right after opening the package I'll call limits_.Exceeded(*package, packagePath) and throw Step("extract", refusal) when it refuses. A defaulted parameter keeps existing callers compiling. Checking once at open, rather than inside the hashing loop, means no listed entry is read before the limits are checked.

The orchestrator's InstallBaseApps collaborator needs a limits argument so the run can pass one in, and the road test fakes need the extra parameter. A test should set MaxEntryBytes to 4095 for a 4096-byte listed entry that also has a wrong digest. The error should say the entry "declares 4096 bytes, more than the limit of 4095", which shows the limit check runs before the digest is ever compared.